Several source and test files have lines that run past the project's line-length limit and are wrapped inconsistently, so running the formatter produces a noisy diff. The whole tree should be brought into the formatter's layout, with no change in behaviour, so that formatting can be checked routinely and later changes stay small.

In `group_json`, the `mean_ms` expression runs onto a second line. That line starts mid-argument and is hard to read. In `run_json`, the nested conditional for `input_format` sits on one overlong line. Neither follows the layout the formatter wants. The cause is probably that the code was wrapped by hand or not formatted at all. I could rewrap only the worst lines by hand, but that would drift again. I'd rather apply the formatter's output everywhere: the histogram code, the compare code and the compare tests get the same treatment.

The risk is changing meaning while moving text. Breaking the `mean_ms` expression differently keeps it as rounding total over samples, then dividing by 1000.0. Splitting the chained conditional into aligned arms keeps the same right-to-left grouping. In the test's expected table, a long literal splits into adjacent literals, which concatenate to the identical string. The existing tests should pass untouched, and the report JSON and the compare output should stay byte for byte the same.